If a handler closes the window while browser_write_html is waiting for the blank document to load, the wait does not notice that the window is gone. The call should give up and return -1 without writing anything. The browser control should then be released, not kept alive or used after the close.

Today browser_write_html navigates to about:blank and calls wait_for_document with only the IWebBrowser2 pointer. That loop keeps pumping messages and asking get_Document until asking fails, it gets a document, the wait runs out, or the program quits. While messages are pumped, a handler can run win_close on the window. The loop has no way to see this, so it carries on. If a document then turns up, the write goes ahead against a control whose window has already been closed.

I want wait_for_document to take the window as well. On each turn it should check site_object_of(window) and return null once the site is gone. This reuses the existing null path, so the caller already returns -1. Checking only in the caller after the wait would not help: the loop could spin until timeout or go on to use the control.

The test closes the window on EV_BROWSER_NAVIGATE_DONE. It should pin down four things: the call returns -1, host.handle ends up null, no "write" call reaches the control, and standin::alive() is zero afterwards. That last check shows the wait does not hold the control alive.